Stalls are now judged against the run's 25th percentile rather than its median, but the log summary still says "× median" beside each stall, and its JSON still carries a `times_median` field. Both should name the reference that is actually used: "× p25" in the text and `times_reference` in the JSON, matching the other views. Separately, summarising a very large log gives no feedback at all, so it looks hung. When a person is watching the terminal, a large read should show how far it has got. Piped or redirected output must stay clean.

The summary has two places that still describe stalls by their old measure. `StallWords` formats `stall.TimesMedian()` to one decimal and appends " × median, " followed by the cause. `RunJson` writes each stall's ratio under `"times_median"`. The judged sample now compares against a reference percentile, and the other views already call it `TimesReference()`, "× p25" and `times_reference`. So here I switch to `TimesReference()`, change the words to " × p25, " and rename the JSON key to `times_reference`. I'm renaming the key rather than keeping the old one, because a field called median that holds a p25 ratio would mislead any script that reads it. The comment above `StallWords` needs the same fix.

The progress display goes in the read loop of `SummariseLogs`. It runs only when `err` is a terminal (`isatty` on its `fileno`) and the reader knows the total size and it exceeds 64 MiB. Small logs finish too quickly to need it. If `TotalBytes()` is empty, `value_or(0)` turns progress off, which also makes the later dereference of `*reader.TotalBytes()` inside the loop safe. Updates come at most once per second, measured with `steady_clock`, so a fast read doesn't flood the terminal. Each update starts with `\r` and rewrites the line as "zarvel: reading NAME: N %", then flushes. The share is clamped to 1.0 in case more bytes get read than the size first reported, for example when a log grows during the read.

The line needs tidying on every way out of the loop. If `ReadSome` returns an error, I print a newline first so the message doesn't land on top of the half-written progress line. On normal completion I write `\r` followed by the erase-to-end-of-line escape and flush. That leaves the terminal clean before `Finish` runs and before anything goes to `out`. A `Finish` error then appears on its own clean line. This needs `<unistd.h>`, `<chrono>` and `<algorithm>` (for `std::min`).

Tests should pin the JSON key `times_reference` and the "× p25, cause" wording in the summary output. Under a test harness `err` is normally a file or pipe rather than a terminal, so the progress path should stay silent. Checking that the captured error stream contains no progress text covers the non-terminal case. The terminal case is probably only practical to check by hand.